The server-logging test only checks the shape of log timestamps: their length and the trailing Z. It never checks that the stamps are really UTC or that they name the moment of the request. A server that logs local time with a Z suffix would still pass. The test should catch that.

Today the header offers read_log_files and log_rows. The test for the 404 request compares the timestamp of the row in table logs against the length of "2025-03-22T12:00:00.123Z" and checks that it ends with Z. For the line in the daily file it only looks at the "Z  WARN" slice. Nothing turns a stamp into an instant, so a zone offset or a wrong clock goes unnoticed. I will declare a parser in this header, next to read_log_files, that reads both forms as UTC: three fractional digits for rows, six for file lines. It returns std::optional<std::chrono::system_clock::time_point>, and any other form gives nothing. That needs chrono, optional and string_view.

The parser checks the length is 24 or 27, the separators, the digits and the calendar through year_month_day::ok(). The test records now() before the request. Because the row stamp is truncated to milliseconds, it floors that starting point, then requires each stamp to fall between it and now() at check time. Both the row and the first 27 characters of the file line must pass this check.